On the client side, an HTTP response with neither Content-Length nor chunked encoding is cut short. Only whatever arrives in the same read as the head is taken as the body, so an HTTP/1.0-style response that the server ends by closing the connection loses everything after the first read. The client should instead keep collecting such a body across reads and complete it when the server closes, still capped by the head's body limit. A message that has no body at all, such as a CONNECT tunnel's 200, must leave the bytes that follow its head untouched.

Today `InitContent` turns a missing length into a `m_dwContentLength` of 0. `HandleContent` then patches this up when a block is longer than what is missing: if the length is 0 and `m_bEmptyBodyWithoutLength` is off, it sets the content length to the size of that read and takes it all as the body. Nothing after that read belongs to the message, so a close-delimited body that arrives in several reads is truncated. The same test also fires on an explicit `Content-Length: 0`, and on a message marked with `SetNoBody`. Neither is intended: such a message has no body, and bytes after its head, like a banner sent through a freshly established tunnel, would be eaten as body.

I will make the intent explicit instead of inferring it from a zero length. `InitContent` decides, once per message, whether the rest of the read is the body. That holds only when no length was given, the message is not no-body, and empty-without-length is off. `HandleContent` then checks that decision rather than the zero. The check is made after the `m_bNoBody` early return in `InitContent`, which first clears the decision, so a no-body message never takes the rest of its read.

On top of this I add a read-until-close mode that the channel turns on for the client side. When no length and no chunked encoding are present and the mode is on, the message is marked as ending at the close. Every block is appended in full and `HandleContent` always answers partial data. A separate call, made when the peer closes, fixes the content length at what was read, marks the message finished and notifies the channel through `OnParseFinished`. That call refuses with `RT_ERROR_INVALID_STATE` unless a close-delimited message is actually pending, so a stray or second close does nothing. A query tells the channel whether the current message is waiting on the close, so it can tell a complete response from a truncated one.

The body is unbounded by its headers, so each append is checked against `m_Header.GetContentLimit()` minus what has already been read. Exceeding it fails with a trace. `Reset` must clear the per-message close flag. The channel code that reacts to a disconnect still needs a look: it has to call the finish path before treating the close as an error, and it has to enable the mode only on the client side.

A parser test should pin down several things. A response with no length, fed the head plus two blocks in one read and a third in a later read, stays partial and reports that it is waiting on the close. Finishing it yields the whole "abcdef" body, and a second finish is refused. After a reset, a no-body 200 with trailing bytes completes at once, leaves those bytes in the block, and is not waiting on any close. The broader channel tests against real servers and a scripted socket should confirm the end-to-end behaviour.